The benchmark tool has no way to measure what the exchange log costs. Its cost-stream scenario runs with logging off only, so nobody knows how much writing every exchange to a file slows a long stream of replies. I want cost-stream to be able to run with the log on, written to a file I name with `--log FILE`, so the two runs can be compared. The usage text should list the new option.

Today `main` takes the scenario name from the first argument and hands the rest to the scenario as `Arguments`. cost-stream reads only `--seconds` and `--compact`. The program turns its exchange log on from the MV70_LOG environment variable, which the form probably reads when it is constructed. So the benchmark can switch the log on the same way the program does. I set MV70_LOG from the file path given after `--log` before any scenario runs. That keeps the measured path the real one. If I added a separate switch to the form just for the bench, the cost it measures could differ from what users pay.

I look for `--log` in the full argument list and set the variable only when a value follows it, so a trailing `--log` with no file does nothing. The value goes through `toLocal8Bit`, so paths outside ASCII still work. Any scenario in the run sees the variable, but only cost-stream advertises the option. The header comment and the scenario's usage string both gain `[--log FILE]`. A test would check that cost-stream with `--log` writes a non-empty log file, and that without it no file appears.